On a machine with no sound card, starting the game prints the audio library's own complaints on the error output, in addition to the game's single warning that it will play in silence. The player should see only the game's one line.

Right now ouvre_mixeur just returns whether Mix_OpenAudio succeeded. When the ALSA backend cannot find a device, it writes its own lines to stderr before it fails. Then ouvre_son falls back to the dummy driver and prints the game's warning, so the player sees both the library's noise and the warning. The game's message already says everything needed. The picture loader has the same problem with its own lines, and those loading paths probably move to a shared muted loader that the same header provides.

I'll surround the Mix_OpenAudio call with sourdine_debut and sourdine_fin. The first returns a saved state and the second restores it, so stderr comes back even when opening fails. I don't want to silence stderr for the whole start-up, because real error messages still have to get through. The test runs the game with SDL_AUDIODRIVER=alsa and AUDIODEV=aucun. It checks that the output holds only the game's warning and that the game still reaches its introduction.